A station that has the centre's limits judges its tests, but the test grid never shows which vehicle category each verdict used, and nobody can correct it from the grid. The grid should show the category as a last column on such stations and let the operator pick a different one from the centre's limit sets, so a wrongly judged test can be fixed.

Today TestsGridModel::setStandShown rebuilds shown_ from gridColumns() and puts standColumn() in front when asked. standShown() infers its answer from shown_.size() > ColumnCount. Once a second optional column can exist, that count no longer says which one is showing. So I keep two explicit flags, standShown_ and categoryShown_. Both setters route through one showColumns(stand, category). It returns early when nothing changes, and otherwise resets the model, rebuilds the list with stand first and category last, and remaps columns. This way, toggling one column never drops the other. The category column itself is a static, like standColumn.

isEditable currently asks TestsModel::maxLength(field) > 0. For Category that check would hold even on a station that cannot judge, so I defer to tests_.editable(field), which knows when category editing is allowed. A test should pin down a few things: turning the stand column on and off while the category column is showing keeps the category column last; setting the same state twice causes no reset; and the category column is editable only when the tests model allows it.